There are two copies of the same temporary-folder helper. The benchmarks use their own working-folder class, and the tests have a separate one inside the test-files helpers. Both make a fresh folder and remove only that folder, so the logic is written twice and the two copies can drift apart. I want one shared helper that both tests and benchmarks use, keeping the current behaviour: a folder made inside a given parent and only that folder removed.

Right now the benchmark mains construct a TBenchDir from an optional argv[1] parent, and it removes only the folder it made. The tests have their own TTempDir in test_files, which calls mkdtemp with a "tessaline-test-XXXXXX" template under the system temp directory. Its destructor adds owner permissions and then calls remove_all. The two classes differ only in where the folder goes and in the name prefix. I'll merge them into one TTempDir in a shared header that takes a parent folder and a prefix. Then test_files.h can simply include it, and the benchmarks can pass their argument along with "tessaline-bench". I'm not keeping TBenchDir as a thin wrapper, because that would still leave two names for one idea. The default constructor has to keep working, since tests probably still create a plain TTempDir user, and an empty parent should mean the system temp directory.

Each benchmark file needs its include and its uses of TBenchDir changed, and bench_dir.h can go away. The build files probably need a look so the shared source is compiled into both targets. The existing test, renamed to TempDir.RemovesOnlyWhatItMade, should still confirm three things: the new folder's parent is the one given, files the user had in that parent survive even when named like bench.fif, and the made folder is gone after destruction.